Today "Bild speichern unter..." only writes the picture exactly as the window shows it, as PNG, JPEG or BMP. There is no way to save it larger, smoothed, with a transparent background, with a resolution in the file, or as PDF. The window also cannot write what the command-line renderer writes with the same settings. Printing always sizes the picture at 96 pixels an inch, and there is no print preview. I want export options in the save dialog, PDF as a save type, and a warning when the file name has an extension of a type that is not offered. Printing should honour the picture's resolution and render sharp enough for the printer.

The result page's export header today offers a filter string with PNG, JPEG and BMP. ExportTargetFor picks the type from an offered extension or from the chosen filter, and PrintRect sizes the printed picture as if it showed on a 96 pixels-an-inch screen, shrunk to fit the printable area and centred. That is all the window can do with the picture. The engine can probably do more, going by PrintOptions in the render pipeline and what glyphwerk-render writes. The dialog simply has nowhere to ask for it.

I add an ExportOptions struct with a scale from 1 to kMaxRenderScale, smoothing, transparency and a dpi, where 0 means none given. The window keeps it for the session and it never goes into a document. The save dialog request carries a pointer to it plus the picture's width and height, and the dialog shows an options row under its file list. That row needs a size line, so ExportSizeText turns a picture size and the options into pixels and centimetres at the dpi, or at 96 when no dpi is set. PDF joins the filter and the extensions ExportTargetFor recognises. Only PNG and PDF carry an opacity, so TypeTakesTransparency lets the dialog and the save path ignore the checkbox for JPEG and BMP. A name like "bild.gif" would quietly get the chosen type's extension appended. HasForeignExtension detects this so the window can ask first, and PictureTypeName gives "PNG", "PDF" and so on for that question.

For encoding, I want the window's file to be byte for byte what the renderer writes with the same options. So EncodeExport renders the lettering through PrintOptionsOf and encodes it, returning false with the engine's German message. I considered always re-rendering, but when the options are the plain screen picture (IsScreenPicture), the window already holds that picture. EncodeScreenPicture encodes it directly with just the dpi. A scaled render can take a while, so it runs on another thread behind a progress dialog. That thread needs its own copy of the lettering, which CopyForRender provides, so editing in the window doesn't race the render. A cancelled render still finishes in the background, so the test cleanup must wait for the thread pool.

Printing should respect the picture's dpi. PrintRect gains a pictureDpi parameter defaulting to kPrintPixelsPerInch, so existing callers keep the old behaviour. A print at 96 dpi on a 600 dpi printer would be blocky, so PrintScale chooses a render scale: the printed pixels per picture pixel, rounded up, capped at kMaxRenderScale, and no higher than the lettering can smooth. It returns 0 when even scale 1 cannot be smoothed, and the caller must handle that, probably by printing unsmoothed. The print preview goes through a new RunPrintPreview with a hook for tests.

The header now needs cstdint, string, vector, the Lettering, DibImage and Pipeline includes. The window needs RenderProgress and FileAccess. Dialogs.h must include this header for ExportOptions, so this header must not include Dialogs.h back.

Tests should check the exact four-entry filter string and that an export matches the renderer's bytes. They should also check that a foreign extension triggers a question, and that refusing it or cancelling the render writes nothing. For printing, a test should verify the picture lands on the page at its resolution.